The main window class does everything at once. It builds the pages and also holds the opened script's kept lines, handles drag and drop, the status line, dialogs and accessibility. That makes it hard to follow and hard to test. The script state should live below the widgets, and the tests should read it from there. Open should also ask before it throws away values typed on the pages but not yet written.

Today TForm1 stores m_keptLines and m_keptBeforeSections itself and exposes them through keptLines() and keptBeforeSections(). It also handles drag and drop, the event filter and accessibility activation directly. I am moving the script state into a ScriptDocument that the window owns and exposes read-only through document(). Drops, the page strip, the status line and the dialogs move into their own helpers. I am not leaving forwarding accessors on the window. Keeping one path to the kept lines avoids two views of the same state drifting apart.

In this test file that means each call to m_form->keptLines() and keptBeforeSections() becomes m_form->document()->keptLines() and document()->keptBeforeSections(). The assertions stay the same: a freshly opened script keeps no lines, and the regenerated text matches the kept lines before and after the sections. The opening tests change the same way. They also gain cases that pin down when Open asks about typed values: typing asks, taking the typing back does not, Finish! clears the worry, and typing after Finish! or Clear Cfg asks again.